A networked copy of a passenger that rides in another machine's car depends entirely on that machine's state records. If the record saying the ride has ended gets lost, the copy seems to stay "in the cab" indefinitely. It never reappears on foot, and other players no longer see it. When records stop arriving for two seconds, the copy should get out where it last rode. While records keep coming, however long apart under that limit, it should keep riding. A passenger in this machine's own car should never be affected.

A copy of `CurrencyPedestrian` that reads a state record marked `Fare::InCab` reports `Riding()` as true. That is all the other machine's records give it, so its riding state changes only when a record says otherwise. If the record ending the ride goes astray, nothing local ever ends it. The copy rides on forever, and probably stays hidden where the car was.

The fix I want is a silence timer. Every record read through `ReadState` resets it, and each frame advances it. When it passes two seconds, the copy leaves the ride where it is: at the position the records last gave it, with `cab` left or set to nullptr.

I considered a fixed maximum ride length instead, but that would end legitimate long rides that are still being reported. Waiting for an explicit end record is exactly what fails here.

The timer must apply only to a copy that rides on another machine's records. When `AddPassenger` has put the copy in a local car, `cab` points at that car and this machine runs the ride. Records must not end it, and neither must their absence. The exact way to tell these two cases apart inside the pedestrian still needs a look.

I also need to check how the frame update orders the timer against record reads. A record arriving on the same frame that silence would expire should win. Dropping the copy should also leave nothing stale behind in the cab state.

The test builds a riding record from a sender at (300, 0, 40) and steps a fresh copy in 0.05-second frames, using a half-step tolerance so float accumulation does not shift a boundary. Records every half second and every 1.9 seconds keep the copy riding across six seconds. With no record after the first, it still rides at 1.9 seconds and is out at 2.1 seconds. That brackets the limit without testing exactly 2.0. Once out, it must stand within a metre of where it rode, with `cab` null.

The own-car case uses a large `timeAllowance` so the ride itself does not run out. It must still be riding after six silent seconds, and still be the car's passenger. Each case clears the context's vehicle lists so that cars do not carry over between cases.